Tests that run vesk-cli under resource limits fail when the test binary is built with AddressSanitizer. The sanitized tool reserves a huge amount of address space for its shadow memory and runs several times slower, so the address-space cap kills it at startup and the CPU-time cap can expire early. Sanitized builds should run these tests without spurious failures.

Right now the helper that launches vesk-cli goes through the given `limits` and calls `setrlimit` with both soft and hard values set to `limit.most`, whatever the build. Under ASan the shadow reservation alone goes past any realistic `RLIMIT_AS`, and the instrumented tool does far more work, so a `RLIMIT_CPU` sized for normal builds gets too tight. The limits match ordinary builds; only the sanitized case is wrong. I'll detect ASan at compile time, checking both clang's `__has_feature(address_sanitizer)` and GCC's `__SANITIZE_ADDRESS__`. Then I'll put the mapping from `ResourceLimit` to `rlimit` in one small function. In ASan builds it lifts `RLIMIT_AS` to infinity, multiplies the CPU limit by ten, and passes every other resource through unchanged. Non-sanitized builds keep the current values.

I'm not dropping the address-space limit entirely, because it still guards normal builds. I'm also not setting it to some large finite number, since the shadow reservation is terabytes. The CPU limit is scaled instead of removed, so a runaway child still gets stopped. Tests should still pass a plain build with its limits applied, and an ASan build should run the same cases without being killed at startup.